There is no test that a real mouse drag on a toolbar slider, such as Angle, writes whole-number values while the knob is still moving, and not only on release. Writing that test needs a way to find where the knob is drawn, so the press can land on it.

ValueSlider is a QSlider subclass. It already offers slideTo, which moves the knob as a drag would, but that skips the real mouse path. To check that a genuine press-move-release writes values during the drag, the test has to press exactly on the handle. A press anywhere else does a page step or a jump, not a drag. The handle's position depends on the style, the range and the current value, so hard-coding a point would be fragile. I'll add a const knobRect() that fills a QStyleOptionSlider with initStyleOption and asks style()->subControlRect for SC_SliderHandle. That gives the rectangle in the slider's own coordinates, the same calculation QSlider uses for hit-testing.

This needs the QStyle and QStyleOptionSlider includes and a declaration in the header. The test should press at the centre of the knob and move right in steps. After each move it should record the rotation, and after the release it should check four things: the first value is already above 0, the values are sorted and rising, each one is a whole number, and the readout matches the whole-number text with a degree sign.